When a save is killed partway through (a crash, a kill signal, a power cut), its hidden temporary file of the form ".name.XXXXXX.tmp" stays beside the target for good. Every interrupted save adds another one, and they pile up unnoticed in the user's folders. The next save of the same file should clear away the temporaries that earlier, dead saves of that file left behind. It must never touch a temporary that a save still in progress, possibly in another process, is writing. It must also leave alone anything that only resembles such a temporary.

Today CreateTempBeside builds ".name.XXXXXX.tmp" next to the target. The name part is the filename cut to kTempNameStemLength (200) characters, and the six-character suffix from RandomSuffix uses lowercase letters and digits. CTempFile removes the temporary when a write fails or is cancelled, but only if the process lives long enough to do so. If the process is killed, the file stays, and nothing ever looks for it again. The fix belongs in the save path: before or after writing, find this target's leftovers and delete them.

Matching has to be exact, so that unrelated files are never deleted. I'll factor the prefix into TempStem, which is "." plus the cut filename plus ".". CreateTempBeside and the cleanup then cannot disagree about long names. A file counts only if it is the stem, exactly kTempSuffixLength characters that are lowercase letters or digits, and then ".tmp". That excludes the following:
- uppercase suffixes
- five-character suffixes
- names without the leading dot
- anything with trailing text after ".tmp"
- other targets' temporaries

Only regular files qualify, so a directory that happens to match survives. I'll define kTempSuffixLength as a constant and have RandomSuffix use it too.

The harder part is telling a dead save's temporary from a live one. Probing for a lock or a process id would be platform-specific, and the temporary carries no owner. Age is simpler: a save in flight writes its temporary continuously, so an old modification time means the writer is gone. I'll treat anything not written for kStaleTempAge (five minutes) as stale. Deleting all matches would break concurrent saves. Cleaning up only on startup would miss folders the program never revisits. Errors from listing, stat calls or removal should be ignored, since cleanup must never fail a save that otherwise succeeds. The header comment also needs a line about this behaviour.

The test should plant several files:
- two stale matches, which must disappear
- one fresh match, which must survive
- stale look-alikes, one per exclusion rule, including a directory, which must all survive

Then it saves once and compares the sorted directory listing exactly. A second case should use a 254-character name and check that a stale temporary carrying the 200-character cut stem is found and removed.